When the interpreter begins to exit, its atexit hook waits until every worker thread that got past the exit check has finished its Python work. A status peek into Python that ran past its request's time limit, or whose request was cancelled, still counts. Nobody is waiting for its answer, yet if it never returns, the exit waits for it until its bound. Calls their callers have stopped waiting for should no longer hold up the exit, while all other calls still must.

Right now `lock_users_gone` only checks whether `g_lock_users` is zero. That count covers every thread holding the Python lock or about to take it. A call whose caller gave up looks the same as a live one, so one stuck call can hold `begin_interpreter_exit`'s waiter until the bound. I want such calls counted separately, in a `g_given_up_users` counter, and the check to become users minus given-up at or below zero. The header gets an `AbandonableCall` with a small state machine: waiting, inside, given-up-inside, given-up, done. `give_up` moves inside to given-up-inside and bumps the counter. If it is still waiting, it moves to given-up, and `run` then skips the body entirely. `leave` swaps in done and decrements if the call had been given up inside.

The ordering is the subtle part. The call must leave the given-up count before it releases the lock and its lock-user slot. The check must load `g_lock_users` first and the given-up count second. That way a call that was never given up can never be mistaken for one. The subtraction can read high, never low, in the wrong direction. A call ending at the same moment it is given up can push the given-up count briefly below zero, which is why the test is `<= 0` and not `== 0`.

The fork child handler has to reset the new counter next to `g_lock_users`. Tests should cover three things. Giving up a call that is blocked inside Python lets `lock_users_gone` become true while it still runs. A call that is not given up still blocks it. Giving up before `run` starts means the body is never executed.